Appending a line to a data file is not safe against the program being killed mid-write. If the process dies during the write (the user kills it, the session ends, the kernel steps in), the file can be left with half a line, or with its trailing Ctrl-Z tail already cut off. Other readers can also see a half-written line while an append is running. The file should always be either exactly as it was or complete with the new line, even after a kill. Symbolic links should keep working, and two copies appending at once must still not lose or mix lines.

Today `appendLine` changes the file in place. It opens it read-write and dups a keeper descriptor, takes `flock(LOCK_EX)`, and looks for a Ctrl-Z in the last `kTrimWindow` bytes. It saves the cut-off tail in a `Before` record, truncates to the kept length, and writes the optional CR LF plus the line at that offset. Then it calls fsync and close. If any of those throws, `putBack` truncates back to the old size and rewrites the saved tail. That undo only runs while the process is alive to catch the exception. A SIGKILL halfway through `pwrite` leaves a partial record, and once the truncate has run the Ctrl-Z tail is gone. A concurrent reader that takes no lock can also see the file mid-change. No improvement to `putBack` can fix this, because nothing runs after a kill.

So I want the file never to be modified in place. I'll build a new file beside it, named by `pendingAppendPath`: a dot, the name, and ".append". The new file gets the kept head of the old one, copied in chunks, then the line. It is fsynced, closed, and renamed over the target. Rename is atomic for readers: they see the old inode or the new one. A kill at any point before the rename leaves the original untouched, plus at worst a stale pending file. The next append unlinks that stale file while holding the lock and then creates a fresh one with `O_EXCL | O_NOFOLLOW`. After the rename I fsync the directory so the rename itself survives a power cut. A failure there is not reported, because the line is already visible and an error would make the user register it twice.

Replacing the inode creates two problems that in-place writing never had. First, locking. A second copy may open and lock the old inode while the first renames a new file over it. Its lock then guards a file nobody will see. So `openLocked` loops: open, flock, then compare the fstat of the descriptor with a fresh stat of the path by device and inode, and retry if they differ. The lock must be held until the rename, or a concurrent line would be lost. Second, symbolic links. Renaming onto the link path would replace the link with a plain file. So I resolve the path with `realpath` first and work on the real file and its directory.

The new file needs the old one's mode, so I apply `fchmod` with the low 07777 bits. It also needs the old owner where possible. A non-root user can't chown, so I try `fchown` and ignore the result. I still open the original `O_RDWR` even though I only read it. That way a file the user may not write is refused rather than silently replaced through a writable directory. If the file comes up shorter during the copy than it measured under the lock, something unlocked cut it, so I fail with EIO. The line-end decision may no longer fit what is there. Empty files and files ending in a Ctrl-Z tail go through the same path as before, with only the head up to the Ctrl-Z copied.

`AppendCalls` needs a `rename` hook so tests can make the rename fail. The header comment should describe the new guarantee, that a symbolic link is followed, and the leftover pending file. `pendingAppendPath` must be public so tests can check that no pending file remains.

Tests should pin down several things. After a short write under a file-size limit, a failed write, fsync, close or rename, and a process killed in the middle of a write, the file must be byte-for-byte what it was. Before-contents should include a trailing CR LF, none, a Ctrl-Z with junk, and empty. No pending file may remain after a caught failure. The short-write test should flag any cut-short write, not just the first, since the head copy now writes too. The random-kill registration test should probably wait for the child's first completed registration before the kill timer starts, since each append now copies the whole file. Its fixed count of completed registrations probably needs another look.